A contact added while the program is running, who is already online, shows as offline or is missing when only online contacts are listed. This lasts until that contact signs out and back in. The reason is that the contacts list, when asked for again, no longer records presence. A freshly added contact should show their real state at once. Later presence events must still win over older list data.

Today setUserPresence lower-cases the id and overwrites the entry in g_presenceMap under g_presenceMutex. getUserPresence looks the id up the same way and treats a missing entry as offline. On the caller side, initContactsPresence returns early once m_presenceLoaded is set. So a contact added later never gets an entry, and no presence event arrives for them until they come or go. I can't simply drop the early return and call setUserPresence again. Each later list would then overwrite states that presence events have since updated, and those states are probably fresher than the list's onLine flag.

What I need is an insert-only variant. addUserPresence uses emplace, which leaves any existing key untouched. The first load keeps overwriting, and later loads only fill in unknown ids. The lower-casing is now needed in three places, so I'll move it into a static presenceKey helper. I'll also declare the new method in the header with a comment on its meaning. A test should check that a contact added while online is listed online straight away, that getUserPresence reports them online, and that the counts go up by one. It should also check that their next logout and login still update the row.